A snapshot take run through VBoxManage gives no sign of progress until it ends. A slow take looks stuck. Scripts should be able to pass a function and have it called with each progress percentage while the take is still running, and a take that fails partway should report only the steps it reached.

Right now RunTakeSnapshot hands the command line and the two failure messages to RunCommand. It waits for the child to finish and only then judges the output with JudgeSnapshotRun. VBoxManage prints a progress line as it goes, but nobody sees those percentages until the run is over. ChildProcess is getting a progress observer that fires on the running thread with each new percentage. So the runner only has to take an observer and pass it into RunCommand, moved rather than copied. RunCommand probably has to accept that argument and attach it with ObserveProgress, so that needs a look. In the header the parameter defaults to empty, which means existing calls to RunTakeSnapshot that pass no observer stay as they are. The take worker builds a TakeProgress from the script's first parameter and offers it each percent.

The observer must return quickly and raise nothing, because the pipe is not read while it runs. A test should use a slow take to check two things. First, every step from 0 to 100 in tens arrives once and in order, and the first step comes well before the end. Second, a take that fails after its first step reports only 0.